The number-line partner game window keeps its own private copies of three helpers: drawing horizontally scaled "arial" text, picking the colour of the player whose turn it is, and picking that player's name. The other partner games and the shared partner code carry the same logic, so a fix or style change made in one place can quietly miss this window. This window should draw its texts and its turn colour and name through the shared partner code. Everything it displays, including text size, alignment, colours and player names, must look exactly as it does now.

Right now the anonymous namespace at the top of this file defines `textX`, `zugfarbe` and `zugname` next to `px` and `blauZieht`. `textX` switches the canvas to pixel mapping. It sets the alignment to the given value combined with `TextAlign::Top`, picks "arial", sizes the font as `Round(groesse * double(skala_x))`, sets the colour and writes at `sx(x), sy(y)`. `zugfarbe` gives blue when `blauZieht()` and red otherwise. `zugname` gives `spielername2` for blue and `spielername1` for red. These helpers are called from `zahlenstrahl`, `zugkasten`, `aufgabenzeile` and `springen`.

The same trio already exists elsewhere. The shared partner module has `zugfarbe` and `zugname`, and the take-away window (TForm57) carries a word-for-word copy of this `textX`. Nothing here is broken. The problem is that three copies of the text routine and two copies of the turn helpers will drift apart. I am moving a horizontally scaled text function into the `partner` namespace. It goes next to the existing vertically scaled `text`, and both share one internal routine, differing only in how the pixel size is computed and in their alignment. Then I delete the local copies here and qualify every call as `partner::textX`, `partner::zugfarbe` and `partner::zugname`.

One option would be to keep a thin local wrapper so the call sites stay short. I would rather qualify the calls explicitly. The wrapper would be a fourth layer of the same thing, and the `partner::` prefix makes it obvious which helpers are shared. I keep `blauZieht` local because it also drives game logic here: the computer move condition and the choice between `punkte2` and `punkte1`. The shared helpers have no equivalent of it that I want to depend on.

Equivalence needs care. The shared text function sizes the font with `sx(groesse)`. The old code used `Round(groesse * double(skala_x))`, and `sx` is probably exactly that rounding, but I will check its definition in the partner module to be sure. The alignment argument still gets combined with `TextAlign::Top`, so the Center, Right and Left calls keep their layout. `partner::zugfarbe` compares `amzug` with "blau" and returns blue or red, which matches the local version. I still need to confirm that `partner::zugname` maps blue to `spielername2` and red to `spielername1`, as the local one did, so that the text "springt" and "1 Punkt für" keeps naming the right player. The `textX` call in `springen` now wraps over two lines because the prefix makes it longer, and the second call in `aufgabenzeile` wraps differently. That is only formatting.

In the other files, TForm57 should drop its own `textX` in favour of the shared one. The partner scoreboard's Abraeumen branch can call the shared routine instead of setting up the font inline; it used the same `Round(double(skala_x) * 23)` sizing. The existing `partner::text` must keep sizing by `sy` with centre alignment, so its callers see no change. The shared header needs a declaration for the new function.

For tests, I would draw into a recording canvas and pin down the font name, the pixel size for a given `skala_x`, the alignment flags and the text position for each alignment. I would also assert that the turn colour is blue and the name is `spielername2` when `amzug` is "blau", and red with `spielername1` otherwise. Those checks should give the same results as before the move.